Pressing Play to start a CAN capture wipes the frames already stored before it is known whether any port opens. If every selected port fails to open, the user is left with an empty window and the earlier capture is gone for nothing. Opening a log file that fails already leaves the stored frames in place, and Play should behave the same way. The earlier capture should be dropped only once a port has actually opened. It must also be dropped before that port's reader stores its first frame, so the new capture holds only its own frames.

Today onPlay clears the store and then tries each selected port through openCanPort, and that call gives the caller no point at which to act between a source opening and its reader starting. The clear has to move into that gap. If it runs after openCanPort returns, the reader thread may already have stored frames, and clearing would throw them away. If it runs before the open, a failed open still loses the old data. So the read manager needs to accept an optional callback that addProducer runs after makeReader and just before reader->start(), while it still holds lock_. The callback is passed through openSource, openLogFile and openCanPort, with an empty default so existing callers keep compiling.

The edge cases come from the order inside addProducer and openSource. When make() throws, addProducer is never reached, so the hook must not run. When every slot is full, the loop finds nothing and the hook must not run there either. Because the hook runs under the lock, it must not call back into the manager, and the header comment needs to say so. In onPlay only the first port that opens should clear the store. Later ports add to the same capture, so the loop passes the clearing hook only while capturing is still false.

Tests should cover several cases. A ninth source refused for lack of a slot must not call the hook. A file that fails to open, and a make() that throws, must both leave the earlier frames untouched with zero calls. A successful open must call the hook exactly once, after the source is made, while the store still holds only the old frames. Afterwards the store should hold exactly the new source's frames, so the check confirms that nothing new was cleared away.